The electrostatic wall and rod models (sma) do not reduce to the steric models when they should. With no charges, or with charges whose energy is switched off by -kEne 0, the alignment tensor is only roughly equal to the steric one, and a rod cell with no room is accepted where the steric rod model refuses it. The meaning of -cut differs between wall and rod but is not handled that way. Reports can probably print nan or inf. Evaluating the wall energy for every position and orientation is also slow. The results should match the steric ones, the reports should stay finite, and the sampling should be faster.

Today sma takes the settings, the points, the charges and the sampled orientations, ignores offset, and bounds the sampled region with a single elInfo.cutoffPot. The existing test sets cutoffPot to 1000 just to get the whole wall cell sampled, which shows that one number is doing two jobs. The tests also accept ratios to the steric order parameter within 0.02 for the wall and 0.1 for the rod. So the charged models are built differently from the steric ones, not as the steric model times a Boltzmann weight. I want every allowed state to carry exp(-kEnergy E) and contribute its order values less their mean over the sampled orientations. Then zero charges or kEnergy 0 gives exactly stericAlignment.

For the wall I am splitting the cutoff in two. cutoffPot stays the smallest potential magnitude simulated, and kCutoffPotDefault (6e-6 kT/e) applies when -cut is given for the wall. The new cutoffDist carries the wall's -cut as a distance, with a negative value meaning it was not given. Positions run from the clash region while the potential at the molecule's closest point is at least cutoffPot, never past rSingleCell or a given cutoffDist. The positions from the last one up to rSingleCell count as free with weight 1, and the average divides by the summed weight. For the rod the normaliser is the steric rod's cell plus the summed (weight − 1) of the allowed states. That probably makes p zero when no weight differs from 1, so the logarithm has to be skipped in that case. I am also moving sma's state into an SmaRun struct so the wall and rod paths can share it.

The cost comes from screenedPotentialAt, 2 ln((1+γe)/(1−γe)) = 4 atanh(γe), being computed once per charge, position and orientation. Because e factors into b = exp(−κg/10) times exp(−κh_i/10), I can store u_i = γ exp(−κh_i/10) once per orientation. I then store moments Σ q_i (u_i/uMax)^(2m+1)/(2m+1) for kWallSeriesTerms = 30. When z = uMax·b ≤ 0.5, a short power series replaces one atanh per charge. Its tail is below qAbs z^(2m+1)/0.75, so the loop stops once qAbs·zp ≤ 1e-16. Tabulating the energy against g would need an accuracy argument of its own, so I prefer this exact bound.

There are edge cases to handle. If uMax is zero, the moments stay zero and the series correctly returns 0. If uMax is not finite, the moments are skipped, z fails the test z ≤ 0.5, and the code falls back to the direct sum. When |u_i b| ≥ 1 the charge has reached the divergence plane and the result is not finite. I document that rather than hide it.

The tests should pin down several things. The wall and rod results without charges, and with charges at kEnergy 0, should match the steric ones to 1e-4 of the largest element. The printed reports should never contain nan or inf. A charged rod with kEnergy 1 should still print ln(p). A rod cell whose clash region passes the next rod should now return 1.